Facts about each target language (C++, Java, C#, and the fallback form) are scattered across the code. The command line has its own switches for the language line and for the option letter, plus its own extension table. The text converter has a private table of literal forms, and the support-file code has its own per-language file lists. Adding a language or changing one means finding every such switch, and they can drift apart. I want each language described in one place that every pass reads, with behaviour left exactly as it is today.

In the command-line code, languageLine switches on MLanguage to pick " C++ source!", " C# source!" or " Java source!". Java and Fallback share the Java line. languageOfOption switches on the second character of the option: 'c' gives Cpp, 'j' gives Java, '#' gives CSharp, and anything else, including an empty option, gives Fallback. recogniseLanguage walks a local table of extensions with Java first, so "out.java.cs" is Java. It searches anywhere in the name, so "out.h.bak" is C++. The converter and the support-file code keep parallel tables keyed on the same enum. That duplication is the problem.

The shared header now declares one row per language in MLanguageTraits, along with traitsOf, languageRows and traitsOfOption. I'll make this file a thin reader of those rows. languageLine returns the row's pszSource. languageOfOption keeps the empty-option guard and asks traitsOfOption for the second character's row. recogniseLanguage loops over languageRows, taking the count through the out parameter, and keeps the null check on each of the nine extension slots. The rows probably won't fill all nine, and the fallback row probably has none. I could have kept the local switches and only added the table, but that leaves two sources of truth, which is exactly what should go away.

A few edge cases need checking in the rows themselves. The order of languageRows must still put Java first. The fallback row's pszSource must stay " Java source!" so the fallback line doesn't change. traitsOfOption must send any unknown letter, and 0, to the fallback row. Tests should pin the option letters 'c', 'j', '#' and an unknown one. They should cover the empty option, the "out.java.cs" and "out.h.bak" names, an upper-case extension such as ".CPP", and the four source lines. The converter and support-file changes need the same regression coverage.